The store reports its problems with its own error type, apart from the shared platform failure. Callers and tests must therefore catch a type that only the store uses. Store errors, including voice-file errors, should arrive as the shared platform failure so that one kind of failure is handled everywhere.

Right now this test asks store::newVoiceFile for a file under a route path where no folder can exist. It expects a store::StoreError of kind ReadOnlyFolder, and it needs store/store_error.h to do that. In voice_files, StoreError is being swapped for platform::Failure, which routeFailure builds using message texts from store/messages.h. Once that happens the old catch no longer matches, so a correct throw would count as a test failure. This test should catch platform::Failure, compare the kind against platform::Failure::Kind::ReadOnlyFolder, and include platform/failure.h in place of the store error header.

The test keeps checking the kind and nothing more, and that is the behaviour it has to hold: an unwritable voice folder shows up as ReadOnlyFolder and no file is made. Other store tests change along the same lines. They read file() instead of path() and call failureOf instead of storeErrorOf. I still need to look for any other code that includes store_error.h.